Ring classification already computes each ring's signed area while nesting rings, but callers cannot get those values. Downstream steps, such as hole bridging, probably recompute orientation or area themselves. Let callers optionally receive the signed areas from classification, without changing its existing grouping result.

Right now RingClassifier::classify builds a Nesting, settles it and returns only nesting.groups(). The Nesting keeps a signedAreas_ vector internally, but nothing exposes it. So a caller that needs orientation or area per ring has to compute it again, which is wasted work over the same points. I will add a const accessor on Nesting returning signedAreas_ by reference. classify will take an optional output pointer: when it is non-null, I copy the areas into it with assign; when it is null, nothing changes. I prefer an optional out-parameter over changing the return type, because that keeps the existing group-returning callers intact. Those callers probably need either a default nullptr in the header declaration or an explicit extra argument; I still need to check that.

The areas should be indexed like the input rings and have one entry per ring. I need to confirm that Nesting fills signedAreas_ that way, including for degenerate rings. The hole bridging code is moving to RingView inputs, with a count field, at the same time. How that connects to these areas is probably handled in the caller, and it still needs a look. A test should check that a null pointer leaves the groups unchanged. It should also check that a supplied vector matches one independently computed signed area per ring, with the expected sign for CW and CCW rings, and that it is fully overwritten rather than appended to.